The parsed description of a single printf-style conversion in the compile-time format machinery is called `Spec`, and the `Piece` member that holds it is `spec`. The name is vague. It reads as "specification" in general, and it is easy to confuse with the format string as a whole or with other spec-like things in the logger. I want the type and its member renamed so that they plainly describe the formatting settings of one field: flags, width, precision and conversion character. Every user in the formatting implementation should follow the new name. Behaviour must not change at all.

Today `NextPiece` walks the format string at compile time and fills a `Piece`. A piece holds a literal span plus a `Spec` carrying the `left`, `plus`, `space` and `zero` flags, `width`, `precision` and `conversion`. `AppendFormatted` iterates the precomputed pieces. When `piece.spec.conversion` is nonzero and arguments remain, it hands `piece.spec` to `AppendConversion`. The implementation file imports `format_detail::Spec` and threads it through `Pad`, `AppendReal`, `AppendInteger` and probably the other append helpers.

The only problem is the name. "Spec" says nothing about scope. The struct describes how one field is rendered, so `FieldFormat` for the type and `field` for both the member and the local variables says exactly that. I considered shorter names like `Conversion`, but that would collide conceptually with the `conversion` character member. Keeping the local variable named `spec` while renaming only the type would leave the code half-migrated. So I rename the type, the `Piece` member, the local reference inside `NextPiece`, the `AppendConversion` declaration, and every parameter and use in the implementation file.

This is purely mechanical, but the rename has to be complete. That means the `using` declaration in the implementation file, every `const Spec&` parameter, and every `spec.` access in `Pad`, `AppendReal` and `AppendInteger`. The rest of that file probably also has string, character or pointer helpers that need the same treatment, and I still need to check them. I also need to check whether anything outside `format_detail` names `Spec` or reaches into `piece.spec`. Tests poking at `Pieces<F>()` are the likely candidates. Field order and default values stay as they are, so the constexpr construction of `Pieces()` is unaffected.

Because the behaviour should be identical, no new test logic is needed. The existing formatting tests should pass unchanged. The cases worth checking are those that exercise every field: left-justify, plus/space sign, zero padding, width, explicit precision including `.0` with a zero integer, and `%F` with infinities. Those confirm that nothing was dropped in the rename. A successful compile of the header-only template path also matters, since `AppendFormatted` is instantiated in user code.